The command-line batch run has fewer options than the window. It can only draw from the whole list or a range, plus the words missed last time. It draws every run from a fixed random start, so there is no way to get a different set of quizzes. It makes one sheet per quiz and always uses the list's own ruby.

Teachers want the batch run to match the window. It should be able to limit the draw to chosen school grades and put words due for review first. It should take a seed, print several lettered versions of each quiz, and add furigana automatically where readings are available.

Output file names, history keeping and error messages must account for the versions. A grade choice that leaves no words, or too few, should say so clearly.

Today `QuizBatch::run` builds its pool from `poolOf`, optionally narrows it with `missedPool`, and then makes `request.quizzes` quizzes from one default-constructed `RandomGenerator`. A second generator, `again`, replays the same draws so the history gets the same rows. `outputPaths` produces `stem-k.txt` per quiz. Every loop, the visible-answer note and `cannotDraw` count quizzes. There is no notion of grades, review, seed, versions or automatic furigana in this path.

Grades and review are pool and order concerns, so they go next to `missedPool`. `gradePool` keeps the rows of `quiz::rowsOfGrades` that the pool contains. It throws a message naming `--grade` and the grades text when none remain, but only if the table has data. After missed-narrowing, if grades were given and `request.count` exceeds the pool size, I throw the `TooManyForRange` refusal message with the grade count appended. Review does not narrow the pool. `dueRows` reads `dueWords(reviewSchedule(...))` for `localToday()`, keeps those in the pool in `rowsInOrder` order, and puts them into `quiz.first`. An empty result is an error, because a review run with nothing due should fail loudly rather than print a random sheet.

Versions are the structural change. Each quiz must be made once and then expanded through `quiz::makeVersions`, so sheet k no longer equals quiz k. Rather than nesting loops everywhere, I'll wrap this in a small `SheetSequence` class. It owns the generator, seeded from `request.seed`, and a deque of pending versions, and `next()` hands out one sheet at a time. Only one quiz's versions are held at once, which keeps the existing one-sheet-at-a-time memory behaviour. A refusal is returned straight away, so the existing `--missed` refusal handling in `next` still applies. The replay for history uses a second `SheetSequence` with the same seed. It returns rows, start and version as a `QuizAgain`, which probably means the keeping side needs adjusting to accept that. The replay drops furigana, since rows don't depend on ruby and there's no point loading the analyser's work twice. The request's last field is now `request.seed != 0`, presumably marking a chosen draw.

All counts move from `request.quizzes` to `sheets = quizzes * versions`. That covers the loops over files and drawing, the "n 番目の問題用紙" suffix, and `cannotDraw`. In `outputPaths`, a single sheet still uses the plain path. With versions, the names become `stem-k` followed by `quiz::versionLetter(v)`; with one version the old `stem-k.txt` is kept. Each `SheetSource` carries `made.version` so the sheet can show it.

For automatic furigana I construct `readings::MecabAnalyser` only when the mode is Automatic, since the comment notes its dictionary is slow to load. I hold it in an `optional` that outlives both sequences, because the request keeps a pointer to it. If `ReadingsUnavailable` is thrown, I print the reason to stderr and fall back to `Marked`, so the sheets are still produced.

Tests should pin down several things. The path naming with versions should give `-1a`, `-1b`, and so on, with the single-sheet case unchanged. The same seed should reproduce the same sheets, and the history should record the same rows the files hold. The empty-grade and too-few-grade errors need their messages checked, as does review with nothing due. Finally, a missing MeCab dictionary should still write files.